The Hosking distribution's support is defined twice. The CDF and density use one set of rules for the lower and upper end points. The statistics report (Xmin and Xmax) recomputes them with its own copy of the same case analysis. The two agree today, but nothing keeps them agreeing, so a fix to one could silently make the reported bounds disagree with what the CDF treats as the edge of the support. I want a single definition of each bound, used by both. Separately, the quantile statistics use a hard-coded parameter array size. That size should follow the project-wide maximum parameter count.

Right now HoskingLower writes Xmin from its own branches. For Delta2 > 0 it uses Alpha + Beta ln Delta2 when Delta1 is zero and Alpha + Beta(1 − Delta2^−Delta1)/Delta1 otherwise. For Delta2 <= 0 with Delta1 < 0 it uses Alpha + Beta/Delta1. Every other case is marked absent as unbounded. HoskingUpper sets Xmax = Alpha + Beta/Delta1 only when Delta1 > 0. The support computation next to the CDF reaches the same results a different way: it starts from ±1e308 and lets later rules override earlier ones. I checked the cases against each other and they match, including Delta1 == 0 with Delta2 <= 0, which is unbounded on both sides in both versions. So this is a maintenance hazard, not a wrong answer today.

I could have the statistics call HoskingSupport and treat ±1e308 as "absent". That would make the statistics depend on a sentinel value and on the per-thread memo. Instead I want each side computed on its own, returning an empty optional where that side is unbounded. HoskingSupport builds its bounds from those two results, with the sentinel applied only there. The statistics map an empty result to Absence::Unbounded. Computing the sides separately also means HoskingLower evaluates only the lower bound. A NumericalFailure from Pow or Div now comes from the bound actually being reported, not from the other side. A NaN Delta2 fails every comparison, yet with Delta1 < 0 it now gets the lower bound Alpha + Beta/Delta1 instead of ending up unbounded as before.

The Quantiles loop fills a std::array<double, 4>. I'll size it by the shared maximum parameter count so it cannot fall behind the catalogue. The other fixed-size parameter arrays need the same look. For tests, each existing bound case should confirm three things: each side's optional is empty exactly where HoskingSupport returns the sentinel, equals HoskingSupport's bound where it is present, and gives the statistics the same Xmin and Xmax as before.